The clip stores and their helper types still carry opaque legacy names such as TListMasterQC, TPaintBoxMaster, TVyGraphic and TFilenames. These names say nothing about what the types hold or do, and they make the store code hard to read and search. Each of these names should say what it means: the text clip store, the bitmap clip store, and the old-name/new-name pair used when a clip folder is renumbered. Renumbering behaviour must stay exactly as it is today.

In the renumbering code, PlanRenumbering scans the clip folder for "*." + ext entries and skips directories, hidden files and system files. It sorts the entries by OldName and gives each one the ClipFileName for its position. RenumberFiles then renames every row whose OldName differs from its NewName, in ascending order, and sets count to the size of the plan. The row type is TFilenames, a struct in the shared header with OldName and NewName. The name is unclear: it reads like a list of file names, not like one move from an old path to a new one.

I am renaming the struct to FileRenaming in the header, which matches its comment ("One file of a renumbering"). Its members OldName and NewName keep their names, since they already say what they are. Here only the type spellings change: the return and local vector type of PlanRenumbering, the sort comparator's parameters, and the local vector and loop variable in RenumberFiles. The scan filter, the sort key, the numbering and the rename condition stay as they are. The comment about renaming in ascending order also still holds. I could keep TFilenames as an alias, but the rename is happening together with TListMasterQC becoming TextClipStore, TPaintBoxMaster becoming BitmapClipStore and TVyGraphic becoming Graphic. A leftover alias would only keep the old vocabulary alive.

Every other use of TFilenames across the project probably needs a search, and so do includes of the moved headers (list_master_qc.h, paint_box_master.h, vydib.h). The existing renumbering tests should pass with only type names updated. They should still pin down that gaps are closed in sorted order, that hidden, system and directory entries are skipped, and that count equals the number of files planned.